Three test files each define their own copy of a helper that lists the texts of a folder tree item's children. The copies are identical but go by two names, ChildTexts and Texts. The helper should live in one place that the tests already share, so it cannot drift and reads the same everywhere.

In this test file, ChildTexts walks tree.Children(parent) in an anonymous namespace and collects tree.ItemText for each child. The folder-scan and recording-source tests carry the same body under the name Texts. The shared fixture header already provides WriteFake, WritePair and Shape in namespace recfix. That is the natural home for the helper, rather than a new header or a method on FolderTree, which would add a test-only convenience to the production class.

I am moving it there as an inline function and spelling out playcore::FolderTree and playcore::TreeItem, because the header does not use the namespace. I also make the header include playcore/FolderTree.h so it stands on its own. Each test file then drops its local copy and adds using recfix::ChildTexts next to the other using-declarations. The files that called Texts switch their calls to ChildTexts. Behaviour does not change, so the existing expectations, such as the tree's child order, are the check: they should compile and pass unchanged.